Sounds from a folder come in whatever order the filesystem lists them, so the same folder can load differently on another machine or after files are copied. Sessions that match sound rects by load order then pair rects with the wrong sounds. Loading should follow a fixed, documented order.

The loader probably takes directory entries in the order the folder listing gives them, which the filesystem chooses. The session code depends on that order being stable. Newer session files match rects to sounds by the names in the trailing section. Files without that section still match by load order, and so does anything else that indexes sounds by position. So the order has to be deterministic. I am choosing plain byte order of the names, as std::string's operator< gives it. I am not using locale collation, case folding or natural numeric sort. Byte order is the same on every system and needs no locale. It is also easy to state: uppercase before lowercase, "a10" before "a2", and UTF-8 names after ASCII.

One trap is signed char. If the comparison goes through raw char, the 0xc3 lead byte of "été" would sort first. std::string compares as unsigned char, so it sorts last. The test should write the files in an order that is neither sorted nor reverse-sorted, so that it cannot pass by accident on a filesystem that happens to list sorted. It should include a mixed-case pair, a numeric pair and a non-ASCII name, then check the exact sequence from GetAudioFiles(). Hidden-entry skipping must still work after the sort.